The C++ sources are formatted by hand, and it shows. Some namespace and class braces sit on the same line and some on the next. Short functions are sometimes written on one line. Trailing comments use two spaces in some places and one in others. Include lists are not kept in sorted order. Because of this, reviews pick up whitespace noise and every contributor guesses at the house style. I want the GTK front end, its tests and its benchmark brought into one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

The front-end files follow no single rule. Anonymous namespaces open with `namespace {` and close with `}  // namespace`. Test fixtures such as `FrontEnd` and `SessionWindow` put the class brace on the same line and leave `protected:` unindented. One-line helpers such as `buffer_text`, `fe_timeout_remove`, `fe_input_remove`, `fe_get_default_font`, `free_timer_call` and `free_watch_call` sit on a single line while neighbouring functions do not. Trailing comments are mostly separated by two spaces. In the include block, `"base/lumenwick.h"` comes after `"fe.h"` rather than in path order.

The cause is simply that nothing enforces a style. The fix is to run the project's chosen formatter over the files and accept its output wholesale. Hand-editing towards some style would drift again. I am not trying to pick the prettiest layout for each line. That includes results I might not choose myself. For example, the formatter breaks `fe_timeout_add(5, [](void *) {...}, nullptr)` so the arguments start on a new line. It also reflows the `fe_confirm` call and the `row{...}` initialiser list in `MessageTypeFollowsFlagsAndBrokenMarkupShowsAsText` differently from the hand wrapping. Consistency matters more than any single line. The one-line `fe_ctrl_gui` case comments get their alignment recomputed for the same reason.

The change has to be purely cosmetic, and there are two spots to watch. The first is the benchmark string that mixes `"\x03" "04colour"` and `"\x02" "bold"`. Those literals are split on purpose, because joining them would make the hex escape swallow the following digits or letters. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I must not "tidy" that by merging the pieces. The second is the include reorder. `"base/lumenwick.h"` moves ahead of `"config/cfgfiles.h"` in both the test and the start-up/main-loop file. Headers that previously came before it now just see its declarations earlier. A header that depended on being included before lumenwick.h would be unusual, but the build will tell me, so that still needs a look.

The same pass covers the theme file's anonymous namespace and the benchmark's closing `} // namespace`. I apply the formatter to all front-end sources, not only the test file, so they agree with each other. Any other files it touches should get the same treatment in the same sweep rather than piecemeal. Logic, comments' wording and test expectations stay exactly as they are.

I also considered excluding the tests and benchmark, since they are not shipped code. But they are read and edited as often as the rest, and a style that applies everywhere is easier to check automatically. The only choices left are the formatter's own settings: braces on new lines for namespaces, classes and functions, access specifiers indented by two, short functions outside classes expanded, one space before trailing comments, and sorted includes.

No new test is needed. The check is that everything still builds and that the existing GTK suite still passes when run through with-xvfb.sh. That suite covers timers, read watches, questions, message boxes and the session window, and it fails on any GLib warning or critical. Running the formatter again over the files should report no differences, which pins the layout going forward.